The Trends page picks up the Main page's units (the unit variant, the selected CT and the selected voltage) only when the page is first shown. If the user changes the unit, CT or voltage while Trends is already open, the live plot keeps drawing in the old units until they leave the page and come back. Trends should follow the Main page's current units while it is on screen.

Right now add_trends sets up a one-second QTimer that only calls trends_->Trends->refresh with the wall clock. Separately, the trends_shown handler from pages_ reads window_->working_settings() and window_->unit_variant(), calls set_units, then refreshes. So units are synced only on the transition to shown. A change made on the Main page while Trends stays visible never reaches it. I'm unsure whether the Main page settings can change while Trends is up, but the timer is the obvious hook because it already fires every second while the page is visible.

I'll move the unit gathering into one local lambda, refresh_trends, and use it from both the timer and the trends_shown handler. That way the two paths can't drift apart. The lambda builds a TrendUnits, compares it with Trends->units(), and calls set_units only if the page is visible and the units differ. set_units probably rebuilds or rescales the plot, so calling it on every tick would be wasteful. I compare with !(a == b) because TrendUnits probably only defines operator==, which needs checking. The lambda captures this, and the show handler captures the lambda by value. Both live as long as trends_. The QMenuBar include looks unused and can be dropped. A test should pin down three things: changing the CT while Trends is visible updates its units within one tick, the units are unchanged while hidden, and set_units isn't called again when nothing changed.